The dialogs (configuration, server restart, IP address) reach each other through process-wide global pointers such as ConfigDlg, ServerRestartDlg and OKBottomDlg. That makes them hard to build in isolation. Tests and the language fuzzer depend on whichever instance last set the global. The dialogs should be owned together by one object and find each other through it, so that each test can build its own independent set.

In this views test I build a TConfigDlg from NoPlugin and a bare TServerRestartDlg. The IP dialog comes from a default-constructed TOKBottomDlg. All of them register through globals today: TConfigDlg::hinzfuegenBtnClick checks OKBottomDlg, and OfferRestartIfChanged calls ServerRestartDlg. Once the dialogs are owned by a DialogSet, TConfigDlg takes that set and TServerRestartDlg takes the host and the config dialog. The constructors the test uses now will no longer exist. So the test builds a DialogSet from NoPlugin and borrows references to Config() and Restart(). The test only needs their layout tables, and the running plug-in has its own set, so the two never touch.

TOKBottomDlg now needs a DialogHost. The IP-dialog lambda has to capture none and pass it up-cast with static_cast to DialogHost&. The static_cast is probably needed because NoPlugin reaches DialogHost in more than one way, or the overload would otherwise be ambiguous; I'll confirm when compiling. I build the IP model directly rather than through OpenIpAddress. That keeps it independent of the set's modal bookkeeping. The test should still pin down that the config and restart forms, and the IP dialog's form, match their table bounds. It should also check that the config frame keeps only WS_SYSMENU among the sizing and box styles.